The shared scripted test platform gives tests no way to look at the program while it pauses or shows a message box. Each suite that needs this writes its own subclass. The shell tests already do. The scripted platform itself should offer this look, so any test can use it without a wrapper.

Today `ScriptedPlatform::pause` records a "pause" call and adds to `pausedMilliseconds`. `msgBox` records a "msgBox" call and then answers from `msgAnswers_`, or flags an unexpected box and returns `IdCancel`. The shell tests get their view through `ObservingPlatform`. It overrides both methods and calls optional `onPause` and `onMsgBox` callbacks: the pause callback runs after the base `pause`, the message box callback before the base `msgBox`. I am moving these two callbacks onto `ScriptedPlatform` as public `std::function` members, next to the other knobs, so the subclass goes away and `ShellTest` uses the plain platform.

Ordering matters. `onPause` still runs after the call is recorded and the milliseconds are added. `onMsgBox` now runs after the call is recorded but before an answer is taken or a missing answer is reported. The old wrapper ran it before recording, so a callback that reads `calls` would now see the current box too. That needs a look in the shell tests. Both callbacks stay no-ops when unset. The existing shell tests should keep passing on the plain platform, which pins down that the callbacks behave as before, except that the message box callback now sees its own call in `calls`.